The window-level export tests, which drive the real chart page drawn off screen, also check flow logic: a cancelled hi-res PNG export toggling full screen, a failing mail hand-over being shown, and cancelling the options and share dialogs writing nothing. The fake-based flow tests already cover these choices, cancels and failures, so the window tests run slow web rendering to check the same thing twice. Keep the window tests to what needs the real page: files, sizes, colours, PDF page and text, clipboard and mail hand-over. Say in the file header where the flow checks live.

The window tests exist to show that a real render comes out right. That means pixel sizes, the root's colour, a single PDF page with the chart's text, the clipboard picture and the files handed to the mailer. Several checks in them are not about rendering. At the end of the hi-res PNG test I feed the panels a nullopt save path, run downloadHiResPNG again and wait until the window is back in full screen. At the end of the share test I script the mailer to fail with "no mail client" and check that two alerts appear: the five-button format choice, then the failure. cancelWritesNothing clears the documents folder, answers the fifth button to both the options and share dialogs, and checks that no file was written, no save panel opened, nothing was attached, and the two prompt texts are right.

The fake-based flow tests already cover each of these. They have hiResExportWaitsInFullScreenAndLeavesItOnlyWhenCancelled, optionsRunTheChosenExportOrNothing, hiResShareEndsOutOfFullScreen and failuresAreShown, and they count full-screen toggles through a command observer. Those versions are cheaper and more direct: they count toggles exactly, where the window test only checks the final full-screen state. Checking the same behaviour in the window tests costs extra rendering and leaves two places to update whenever a dialog changes. I should still confirm that the flow tests check the prompt texts "Select  resolution & format to download" and "…to share", and the mail-failure message. If they don't, the check belongs there, not here.

I'm removing the flow-only checks rather than sharing a helper between the two suites. The window suite depends on a live QWebEngineView and a shared window state across tests, and none of that helps decide whether a cancel writes nothing. I'm also not renaming the share test, because what remains in it still matches its name.

Edge cases. The hi-res PNG test runs in full screen and used to end with a second run that must leave the window in full screen. Without that run, the test ends after the zoom-factor check. Its name should say what it still checks: twice the pixels, and it stays in full screen. I need to make sure the later hiResPdf test doesn't rely on the cancelled run having happened. The window tests share state such as m_panels, m_alerts and m_mailer. The removed failure check used to reset m_mailer.failure and clear m_alerts.shown. Once it is gone nothing sets them, so later tests are not affected. cancelWritesNothing also emptied the documents folder. aNewRenderIsPicturedNotTheLastOne and the Ctrl+C test probably don't count files there, but I'll check.

Other work goes with this. The slot declarations change to the new name, and cancelWritesNothing is no longer declared. The file header gets a sentence pointing to export_flows_test for choices, cancels and failures, so no one adds these checks back. The flow suite is being reorganised into a fresh Flows fixture per test, and it drops its clipboard test because this window test covers the clipboard. The render-command and chart-page tests are being trimmed in the same spirit.

Afterwards, the window suite should still pin down the PNG sizes and colour, the one-page PDFs with "Niall Brent" in their text, hi-res at twice the pixels with the window still full screen and the zoom factor back at 1.0, the clipboard picture, and the mailer receiving both the PNG and the PDF. Cancels and failures are left to the flow suite.